The illustrations drawn for the "load levels" and "end posts" explanations come out too large and take up more room than they should next to the surrounding content. Shrink both pictures a bit, keeping their proportions and look, so they fit the layout better.

LoadLevelsPicture and EndPostsPicture each set a local scale factor k of 0.82. They apply it to a base canvas size, 240 by 186 for load levels and 250 by 120 for end posts, then pass the result to Canvas together with the device pixel ratio. The drawing code probably scales its coordinates by the same k, so the one constant sets the size of the whole picture. Lowering k to 0.72 in both functions shrinks each image evenly. The aspect ratio stays the same, and the two pictures stay consistent with each other. I could pull out a shared constant, but each function keeps its own k, and changing both in place is the smallest edit.

The int truncation in the Canvas size still holds at the new value. I need to check that the drawing code uses k everywhere, including pens, fonts and text, so nothing gets clipped or looks too big in the smaller canvas. Other picture functions may use 0.82 as well and should probably be checked for consistency. A test could assert the pixmap's logical size equals the base dimensions times 0.72, truncated.